ParseSimProfile does too much in one body. It splits the "key=value, key=value" text, finds duplicate keys, resolves the family (by name or as a 0x hex code), picks defaults and then reads every remaining key. That makes it hard to read and hard to review. The same split-up work is going on in other long functions across the project. I want this parser broken into readable steps. Its behaviour must not change: the same accepted input, the same defaults, and the same error messages, word for word.

Today ParseSimProfile works through a single local map. It walks the text comma by comma, trims each item and splits it at '='. A key that repeats returns the error "key \"...\" given twice". Then it looks up "family". It tries ParseMcuFamily first. If that fails, it tries ParseNumber and accepts the result only if the value is at most 0xFF and IsKnownFamily agrees. Otherwise it returns "unknown family \"...\"". On success it erases the key, because later code probably checks that no keys are left over. Only after all that do DefaultProfile and the take lambda run.

I'll pull out two helpers in an anonymous namespace and give the map type an alias. One helper does the split and returns an optional error while filling the map. The other takes the family: it sets STM32F4 first, returns an error for a bad value, and removes the key from the map. Returning std::optional<SimProfileError> lets the caller write a short "if error, return it" line. That keeps the variant return type limited to the top-level function. I'm not using exceptions, because the parser already reports errors as values. I'm also not moving the take lambda out, since it closes over both profile and values. The local family variable in ParseSimProfile keeps its STM32F4 initializer. The helper then overwrites it, which is harmless.

Edge cases to keep intact: blank items between commas are still skipped. A missing family still means STM32F4. A numeric family above 0xFF must still be rejected, and so must an unknown code in range. The family key must still be erased on success, so it never looks like a stray key later. The error text must stay exactly the same, because callers or tests may compare it.

Nothing outside this file should need to change, because the signature of ParseSimProfile is the same. Tests should cover: a duplicate key gives the exact "given twice" message, family by name, family as 0x hex, a hex value over 0xFF and an unknown in-range code both give the "unknown family" message, a missing family falls back to STM32F4 defaults, and a valid family key is not reported as unrecognised.